Hot key combinations in words only parse when the modifiers come before the key. "F5+Win" is rejected as naming more than one key, and modifiers alone, like "Win", get a misleading "is no key name" error. Modifiers should be accepted in any order and still written back in canonical form ("Win+F5"). Text that names no key should get a plain error saying so.

In `ParseCombination`, a word only counts as a modifier when a '+' follows it. Otherwise it is taken as the key through `KeyFromWord`. So a lone "Win" or a trailing "Ctrl" fails as "is no key name". Any key with a '+' after it is reported as naming more than one key, which rules out "F5+Win". I want to judge each word on its own instead. Modifier bits add up wherever they appear, a second key is the error, and a missing key is checked only after the loop, with "names no key". The result is stored in the out parameter only on success.

The loop still has to catch empty parts, including a trailing '+', which is why it runs while `start <= text.size()`. Duplicate modifiers and the "Control" alias must keep working. In the test I replace the "Win" row with "Win+Ctrl" expecting "'Win+Ctrl' names no key". I also add "F5+Win" and expect it to be written back as "Win+F5". The marker combination must stay untouched on every failure.